The game never sees a gamepad. It always reports that no pad is connected, gives an empty pad name and reports kind 0, even when a joystick is attached. Scripts that read the pad's name and kind through the system strings get nothing. The game should report the real state of the first pad from the input layer.

Right now the header defines PadConnected, PadName and PadKind in GameServices as inline stubs that return false, an empty string and 0. Whatever reads them, which is probably what fills system strings 70 and 71, always gets blanks. The input layer already tracks pads (rezov/input/pads.h), so the fix is to make these virtuals out-of-line in game_services and forward them to it. I keep them virtual so test doubles can still override them.

PadConnected becomes GetPadCount() > 0. PadKind returns GetPadType(). PadName fills a zeroed 1024-byte buffer through GetPadName. If that call does not return 0, I treat it as failure and return an empty string. Otherwise I build the string with strnlen bounded by the buffer size, so an unterminated buffer cannot overrun. This needs <array> and <cstring>. A test should attach a virtual joystick and check that string 70 reads "Virtual joystick" and string 71 reads "UNKNOWN", and that both are empty before attaching.